Search screens such as receipts, customers and the price list can only build a record search from numeric field indices, so each screen hard-codes positions in its layout. Searches should be declarable and fillable by field name, with a loud failure when a name does not exist.

Today RecordSearch takes a RecordLayout and a QList<int> of field indices, and set() takes an int field. It returns false for a field that is not searched. Callers therefore probably keep index constants that silently go stale when a layout changes. The list-line side is gaining a LineFormat that names its columns by field name and throws std::logic_error for an unknown one, so the search should follow the same convention.

I'll add a constructor taking a QStringList of names. It resolves them through layout.indexOf in a small helper and delegates to the existing index constructor. A misspelled name is a programming error, so I throw logic_error rather than return a flag. For the name-based set(QStringView, text), an unknown name just returns false, matching the int overload. I'll also expose layout(). Tests should check that a bad name throws, and that setting by name matches setting by index.